Opening a database fails at the first error. When a PostgreSQL server is restarting or failing over, callers have no built-in way to try again a bounded number of times with a growing wait between tries. They have to write their own loops, and there is no hook for logging each failed try. Callers need a way to ask for bounded retries when opening a connection.

Today the single-argument Connection::open picks the engine from the target and either opens SQLite or builds a PostgreSQL connection. Any DbError propagates straight to the caller. I want an overload that takes a RetryPolicy and an optional RetryObserver and wraps the existing open. That keeps all the engine dispatch in one place, so no engine has to learn about retries.

The loop catches only DbError, so any other exception still escapes at once. On the last allowed attempt it rethrows the same error, which means the caller sees the real failure. Otherwise it tells the observer the 1-based attempt number, sleeps, and doubles the wait, capping it at maxWait with std::min. A policy with tries of 1 behaves exactly like plain open. I need <thread> for the sleep and <algorithm> for std::min.

Tests should pin down these points:
- The observer is called tries − 1 times.
- The final error rethrown is the last try's error.
- A success partway through returns a connection.
- A non-positive tries value still makes exactly one attempt.